The window session tests only ping IPv4 loopback, so nothing exercises IPv6 pinging end to end through the real ICMPv6 service. Cover it: one ping to ::1 from the window should produce the usual console transcript, showing the address text in the header, reply and statistics lines. The ping box should untick itself when the session ends and the tray icon should return to idle, so IPv6 regressions show up.

The existing WindowSession cases open the window with an IPv4 host such as 127.0.0.1, tick ckPing, wait for the session to end and then check the console lines and the tray state. The IPv6 path goes through the ICMPv6 service and shows the address text, and no test covers it. I am adding a single-ping case with Host=::1, SelectedHost=0, PingNumber=1 and Delay=1, so the run finishes without intervention. I use one ping and not two because that is enough to pin the transcript shape and keeps the test short. It is guarded by REQUIRE_ICMP like the other live-network tests.

The test should wait until ckPing unticks, then wait briefly (50 ms) for the end handler's refresh. It should expect exactly eight lines. The header should read "Pinging ::1 [::1] with 32 bytes of data:". The statistics should read "Ping statistics for ::1:" with Sent = 1, Received = 1, Lost = 0 <0% loss>. The reply line should be matched with a regex: it allows time 0 or 1 ms and expects TTL=64, because loopback timing varies. The tray icon should end at TrayImageIdle. One risk: on hosts where ::1 is unavailable, REQUIRE_ICMP may not skip, and that probably still needs a look.